Preview Chains doesn't actually preview anything yet. Turning it on just shows the ordinary animated stroke, and the particle pass draws nothing. Users expect the preview to replace the stroke with its own drawing when enabled, so the option needs to produce visibly different output.

Today DrawChainPreview is a stub that returns false. Its comment says that, until the preview exists, Preview Chains shows the animated stroke. DrawParticles is an empty function. The stroke-drawing test PreviewFallsBackToTheStrokeUntilItDrawsItself records this fallback. It renders a 30×20 scene with one horizontal line chain twice, once with preview on and once off, and expects identical storage. I'm wiring DrawChainPreview to a real preview pass that reports whether it drew. I'm also routing DrawParticles to an actual particle pass. The caller probably already uses the boolean to skip the stroke, so the caller itself may not need to change, though I should check that.

Once the preview draws itself, the old fallback expectation is wrong. I'll rename the test to PreviewTakesThePlaceOfTheStroke and expect the two renders to differ. Inequality is a weak check, though. It says nothing about what the preview looks like. It only pins down that turning preview on changes the pixels for a simple single-line chain. The degenerate-frame test nearby should still pass with preview enabled. I'll confirm that the new passes tolerate empty or tiny chains without faulting.